Repairing clicks while reading a side uses far more memory than it should. Each whole chunk the reader returns goes through the repairer at once, and every input frame waiting for its repaired output is held as stereo doubles, several times the size of the stored bytes. With normalization on, the repaired peak is also measured in the middle of slicing, so two repairs can be in memory together. I want repaired reading to use memory that stays small and steady whatever the sample rate or format, with exactly the same output as today, including unrepaired samples coming back bit for bit as stored.

Right now `RepairedReader::Feed` takes one full chunk from `chunks_->NextStored()` and converts all of it to stereo doubles in `wide_`. It appends those doubles to `heldIn_` and deinterleaves the side's channels into `in_` for the repairer. `Deliver` later reads `heldIn_` so that a sample the repairer left alone can be given back with its stored value rather than a float round-trip. Every scratch buffer is therefore sized to a whole chunk, and `heldIn_` keeps 16 bytes per frame, from `inBase_` on, until the output for those frames has gone out.

The memory comes from two places. Chunk-sized conversions make `wide_` and `in_` grow with the chunk, so they get bigger at higher rates. Holding input as doubles multiplies what is kept compared with the stored bytes. My fix is to hand the repairer at most a fixed number of frames at a time, 8192, which is small beside a chunk at any rate. The rest of the current chunk stays in `piece_`, a span, and the next chunk is fetched only once `piece_` is empty. The held input becomes the raw stored bytes in `held_`. I convert them to stereo doubles in `heldWide_` only for the `take` frames of one delivery, starting at `outPos_ + skip - inBase_`.

I could shrink the chunk reader's chunks instead. But chunk size presumably serves other readers and the disk, and the repairer doesn't care how its input is split. Keeping the held copy as doubles but trimming it sooner would not help either, because the repairer's latency decides how long input has to be held. Storing bytes is what actually reduces the size. Converting at delivery is deterministic, so comparing `repaired == static_cast<float>(held[c])` gives the same result it gives now.

There are edge cases. If `frames` comes out as zero, the repairer is finished. That only happens when a fresh chunk is empty, provided chunks always hold whole frames. A trailing partial frame in `piece_` would end the side early, so I should confirm that chunks are frame-aligned. The `done` trim now counts bytes through `frameBytes`, and `inBase_` still moves in frames. Skipped warm-up output before `firstFrame_` never touches `held_` except through the erase. The header comments need rewording: `Feed` now handles a piece, not a chunk, and `wide_` serves either a piece or a delivery.

The slicing code has a second source: measuring the repaired peak in the middle of the loop runs a whole `RepairedPeak` repair while the slices' own repaired reader is alive. When normalization is already on in the starting settings, I measure before the slice reader is set up, so that the two do not overlap. I keep this in a shared lambda, and the in-loop call stays for settings that switch normalize on later. Whether that later path can still overlap with the slices' repair needs a look.

Tests should check that repaired output is byte-identical to what it is now for mono and stereo sides in each stored form, with ranges that start inside the lead and end mid-chunk, and with chunks larger than a piece. They should also check that unrepaired samples match the stored bytes exactly, and that the normalized gain with repair is unchanged when normalization is on from the start.